Each operation's convert step builds its output record and hands it back by value inside a Result. That adds a wrapping layer and extra moves on every successful call. The wanted outcome is that conversion fills a value-initialised output record in place and reports only a failure. Error messages and their order must stay exactly as they are today.

Today `run` calls `Op::convert(payload, input)`, gets back a `Result<Op::Output>`, unwraps it and passes `*output` to `write_json`. The Fx `into_qr` also builds a local `FxQr`, and `into_info` builds a local `FxStatusInfo`, so each record is made inside the helper and then moved out through the Result. The envelope step already uses a different shape: `Envelope::open(response, payload)` returns `std::optional<Error>` and fills a payload that the caller owns. Convert should match that shape. `run` will value-initialise `Op::Output`, pass it in by reference, return early if an error comes back, and then write the record. The `Operation` concept and its comment need to change with it, along with the echo test op, the Fx operations, and the `Generated` and `Status` helpers.

In `into_qr`, I can check the optional fields directly instead of copying them into locals. The missing-reference, missing-image and missing-amount errors keep their text and their order. On failure, `out` may be left default-valued, and that is fine because the caller throws it away. `into_info` now returns void, since it never fails. The tests should check that a good generation still serialises the same as before. They should also check that a body missing `numeroReferencia` still gives the same message.